The moved_copy tool reads its DX and DY arguments with StrToFloatZ, which returns 0 for anything that is not a number. Typing "abc", "1,5" or "5 " therefore quietly draws the copy on top of the selection. Input from a user should instead be read strictly: the whole text must be one number in range, and anything else must be refused so the tool can report it and stop.

StrToIntZ and StrToFloatZ are lenient. Every early exit returns 0: leading sign with nothing after it, a hex pattern with no digits or more than 8, a non-digit, decimal overflow past 2147483647 (or 2147483648 when negative), a missing mantissa or exponent, or trailing text. A caller cannot tell that apart from a real "0". That is fine for the exchange file, but not for command-line input. I will move each grammar into an internal reader that returns false at exactly those exits and otherwise writes the value. StrToIntZ and StrToFloatZ then become thin wrappers that give 0 on false, and the new TryStrToInt and TryStrToFloat expose the strict form while leaving the value untouched on failure. This keeps one grammar rather than a second parser that could drift from the first. Leading spaces are still skipped and trailing ones still fail. The float path keeps its clamp to the largest double when the text does not exceed it, and it still refuses real overflow, as the old res.ec check did.

The tests should pin both sides. Accepted texts must give the same value as the Z form. Rejected texts must leave a sentinel alone: "", "5 ", "1,5", "nan", "inf", "1e999", "1e-400", "0x10", a fullwidth digit, "2147483648", "$123456789" and "1.0" for ints. The fuzzer should check that any strict success agrees with the lenient result, and that any nonzero lenient float is accepted strictly. moved_copy then prints a usage message and returns 2.